The side-by-side colour decode in the TLG6 lane path (AVX2, AVX-512 and the 128-bit SIMD variant) hands out streams to lanes in their input order. When a long stream happens to come late, the lanes that have already finished sit idle until that one lane is done, so wide decodes lose much of their parallelism on uneven inputs. The decode should finish sooner in such cases, with the per-stream success flags still reported at each stream's original index. Results must not change, only the time taken.

Today UnpackColoursSideBySide computes the shared Bases from the first and last streams and then calls simd128::DecodeLanes, or avx512::DecodeLanes / avx2::DecodeLanes depending on lanes, directly on streams in the order given. Each lane probably takes the next unclaimed stream when it finishes one, so the total time is roughly set by whichever lane ends up with a long stream near the end, while the others wait with nothing to do. That is a scheduling problem, and the classic fix is to hand out work longest first, using codeBytes as the measure of length.

I don't want to touch the three DecodeLanes kernels, so I reorder outside them. A small helper sorts an index array by codeBytes descending, copies the streams into that order, calls the decoder on the copy with its own ok array, and scatters the flags back through the index array so callers still see ok[i] for streams[i]. I use stable_sort so equal-length streams keep their relative order and behaviour stays deterministic. To avoid heap allocation on a hot path, the arrays live on the stack with a fixed cap of 256; above that I just decode in the original order, which keeps stack use bounded. The dispatch between the three kernels becomes a lambda passed into the helper, and the helper sits under a TLG6_LANES || TLG6_SIMD128_LANES guard, which covers the guards of both the TLG6_LANES kernels and the TLG6_SIMD128_LANES kernel. std::iota needs <numeric>.

One thing to check: Bases is still computed from streams[0] and streams[streamCount - 1] in original order, before reordering. The kernels must therefore address each stream through its own lane and code pointers relative to those bases rather than assuming the streams arrive in ascending memory order. I need to confirm that in the kernels before relying on it. streamCount of zero or one goes through fine, since the sort and copies are simply trivial then.

Tests should decode inputs whose stream lengths are deliberately uneven, including a long stream placed last, and compare output bytes and every ok flag with the scalar path. They should also include a failing stream to make sure its false flag comes back at the right original index. A case with more than 256 streams checks the unsorted fallback.